Two problems with file dialogs. First, when a scale file is picked whose path is too long to open, the user is told "File type not recognised", which is wrong and misleading; the alert should say the path is too long. Second, the MIDI-file conversion dialog targets the scale by its row number when the menu was used. If rows are removed while the dialog is open, the conversion goes to the wrong scale, or to one that no longer exists. It should go to the scale that was chosen, and if that scale was removed, nothing should be converted and the user should be told why.

Right now `importFileInto` joins the checks `!isScaleFilePath(path) || !pathWithinLimits(path)` into one condition and posts a single "File type not recognised." alert. An over-long `.scl` path therefore gets a type error. I'll split the condition and check `pathWithinLimits` first, with its own message about the name or path being too long. That way a long path with a valid extension gets the right explanation. The test picks a `PATH_MAX`-long `.scl` name and expects exactly one alert that contains "too long".

The scale list already handles held dialogs well. It captures the scale's `identity` and looks up the current index through a private `indexOfScale`. `MidiFilesArea::convertChosenFiles` needs the same lookup. I'd rather not copy the loop, so I'm moving it onto `Plug`. It only walks `scaleCount()` and `scaleAt()`, which belong there anyway. I'll also drop the private declaration and point the import lambda at `plug().indexOfScale`. Convert then captures the identity and resolves it when the dialog answers. If the lookup returns -1, it posts a "removed while the dialog was open" alert and does nothing. A test should remove a row above the chosen scale while the dialog is open and check that the conversion still lands on it. It should then remove the chosen scale itself and check that nothing is converted and exactly one such alert appears.